The command-line test harness keeps two tiny helpers of its process wrapper, splitting captured output into lines and picking out the program's own "veltrin-cli: " error lines, defined out of line in the source file. They should live with their declarations, so the class reads in one place, with unchanged behaviour.

At present the header only declares ownErrorLines() and the static lines(), and the source file defines them. lines() decodes the captured bytes as UTF-8 and splits on newlines, dropping empty parts. ownErrorLines() filters errorLines() with a regular expression anchored at "^veltrin-cli: ". Both are one-liners, so jumping to another file to read them only costs the reader. I am defining them inline in the class body and deleting the out-of-line definitions. That means the header now needs QRegularExpression, and the source file no longer does, so the include moves with the code.

The behaviour must stay identical. Splitting on a plain '\n' and passing an ordinary string literal to the pattern give the same result as the QLatin1Char and QStringLiteral forms. Blank lines are still skipped. A stray '\r' would still stay on the end of a line, as it does today. Only lines that begin with the prefix count as the program's own. The existing CLI tests that check those error lines should keep passing unchanged, and that is what pins this down.